Today a Markdown or HTML toolbar action, or a Format Document request, is held as pending state in the workspace view model. Every source editor looks at that state when it re-renders, and then the request is cleared. Each request should instead be delivered once, straight to the editor of the tab it names. That way a menu command can't be dropped, reused or picked up by the wrong tab.

Right now `requestMarkdownEdit`, `requestHTMLEdit` and `requestFormatDocument` store an optional command in the view model and emit a matching "changed" signal. `NBESourceEditor` listens for those signals and calls `scheduleRender`. Its inputs expose the pending values through bindings, filtered by `activeOnly` so that only the active tab's editor sees them, and the text editor clears each one after applying it. The setters return early when the new value equals the old one. Format needs a fresh `QUuid` on every request to get past that check. The command also goes through a render pass and the active-tab lookup a second time, after the request has already checked the active tab.

I'll replace the stored state with signals that carry the tab id and, for the two edits, the action: `markdownEditRequested`, `htmlEditRequested` and `formatRequested`. Each source editor compares the id with `m_tabID` and calls its coordinator's `applyMarkdownAction`, `applyHTMLAction` or `format` directly. The request methods keep their guards. An HTML tab showing its preview still gets the edit. The three pending fields, their getters and setters, the bindings in `NBETextEditorInputs`, and the render hooks for the old signals all go away. The text editor side that applied and cleared those bindings also needs a look. The tests in this file should connect to the new signals and check that each button emits exactly one request for its action. Repeating the same action should now emit again, because no equality check can swallow it.